The enumerators across the web code are still written in plain CamelCase: Role::Admin, Role::Listener, RecordingProblem::NotPlain, HoldState::Held, Action::SearchCalls, and the others. The project's style asks for enumerators to carry the k prefix, as constants already do, for example the test fixture's kRoot and kAdmin. Readers keep meeting two conventions for constant-like names, and new code keeps copying the old form. Every enumerator in the web layer should follow the k-prefix rule, and the tests should spell them the same way. Behaviour must not change.

In this test fixture the enum values are written in the old style. The constructor builds the user list with Role::Admin for alice and Role::Listener for bob. The recording test marks a file with RecordingProblem::NotPlain and then RecordingProblem::Missing. The hold test compares the custody state against HoldState::Held. The two session and rights tests rebuild bob with Role::Listener. Next to these sit names that already follow the k convention, such as kRoot and kFolder, so one file mixes two styles.

The enumerators are being renamed to kAdmin, kListener, kNotPlain, kMissing, kHeld and so on where each enum is declared. Once that happens, every use of the old names stops compiling. So this file needs only a mechanical spelling update. The values, the order of the fields in each WebUser and what each assertion checks all stay exactly as they are. I could keep the old names alive as aliases during a transition, but the enums are scoped and internal to the project. Aliases would just keep two spellings around, which is the very inconsistency this work is meant to end. A clean rename is simpler.

The risk is in places where a rename could silently change meaning, and as far as I can tell there are none. These are enum classes, so no bare name can bind to something else. A missed spot fails the build rather than behaving differently. One wrinkle does turn up in the access-rules test: it defines file-level constants named kAdmin and kListener, which are WebUser objects. They now share spellings with Role::kAdmin and Role::kListener. Because the enumerators are always qualified with Role::, nothing clashes, though readers may find it slightly confusing. The same test counts rules using Action::kSeeAllRecorders + 1, which assumes that enumerator is still the last in Action. The rename leaves declaration order alone, so that count should still hold.

Other files have to move together with this one. The routing code uses RouteMatch::Outcome, Needs, RouteId, StoreStatus::Code and RecorderStatus::Presence. The users-file and access-rules tests use Role and Action. Any other code that names these enumerators needs a look as well. Switch statements such as PresenceName must keep every case, or the compiler's exhaustiveness warnings will show the gap.

No new test is needed, because behaviour does not change. The existing tests are the check. They still need to compile and pass with the same statuses: a 404 for a recording that is not plain or is missing, a 500 for a hold that cannot be changed or recorded, a 401 after a password change, and a 200 once the listener's rights are widened.